Float WAV files (format tag 3) can contain NaN or infinite samples, and today those values probably reach the mixer and the writer unchanged. One bad sample should not poison the output or reject the whole file. A NaN sample should decode as silence, positive and negative infinity as full scale of the same sign, and ordinary finite samples should come through untouched.

The float path of the RIFF WAVE source probably copies 32-bit samples straight into the output buffer, or clamps them with plain comparisons that a NaN fails. Either way a NaN survives and spreads through any sum it enters. Infinities have a sign, so clamping them to ±1 is the obvious reading. NaN has no direction, so silence is the only neutral choice. I prefer repairing the samples to refusing the file, because one damaged sample should not make a whole sound unplayable. The wave writer needs the same care: in Append, a NaN fails both the ≥32767 and ≤−32768 tests and would fall into static_cast<int>, which is undefined for NaN. It should produce 0 there instead.

The test builds a minimal float WAV in memory: one channel at 8000 Hz, 32000 bytes per second, block align 4, 32 bits. The data chunk holds nanf(""), HUGE_VALF, −HUGE_VALF and 0.5. It needs <cmath>. DecodeAll must return exactly 0, 1, −1, 0.5. The final 0.5 checks that finite values are not altered.